Today the conversion turns each image into a symbol in the movie, but an ActionScript 3 compiler cannot reach the images as classes. A library (SWC) output is even written with an empty catalog, so it declares no classes at all. Users want every image to get a sprite class and a bitmap class, placed in a package they choose, with a `--classes` and `--package=NAME` option. A library should always carry these classes. Names that collide should be renamed and reported as warnings. Users also want a `--smooth` option so images are smoothed when the host scales or turns them.

Right now ConvertImages checks that the output is not one of the inputs, checks the image count, and makes a Packer over either the output stream or an in-memory sink when the target is a library. It packs every entry, finishes the stream and builds a MovieSummary. WriteLibrary then zips the movie into an SWC, but it hands SwcCatalog an empty list of scripts. So a library has no classes, and a plain SWF has no way to get them either. Nothing carries a smoothing choice down to the packer.

The request gains Classes, Package and Smooth. Classes come into play when Classes is set or the output is a library, since a library is how compilers reach classes. I compute them up front in a ClassesOf helper, before the OutputStream is opened and before any image is read. There are two reasons. First, a bad package should throw with PackageProblem's message, and a strict reporter that turns warnings into errors should throw too, and neither should leave a temporary file behind. Second, collisions depend only on the names and file names, not on pixels. For each entry I trim the instance name at its first NUL, the same way the summary stores it. Then I pass names, files and package to AssignClassNames and forward every warning through pReporter.Warn. I considered assigning names lazily as images are packed, but then warnings would come after progress and a strict front end would already have written data. So the IsLibraryPath check moves up above the output's creation.

The packer writes the classes once, through AppendClasses, after the last image and before FinishStream. That happens only when classes are wanted. When they are not, ClassesOf returns an empty vector and the movie stays as it was. SetSmooth is called on the packer right after it is made, so every appended shape sees the setting whatever the number of jobs. I need to confirm that the parallel job path goes through the same packer's flag, and does not assemble symbols elsewhere with smoothing defaulting to off.

The summary now carries each image's ImageClasses. Summarise takes the vector and uses an empty ImageClasses when there are none, so callers that didn't ask for classes see an empty value rather than an out-of-range read. WriteLibrary reads the classes back from the summary and builds the catalog in DoABC tag order: for each image, the sprite's script and then the bitmap's, via SwcClassScript with SwcClassKind::Sprite or Bitmap. That order has to match what AppendClasses emits. If the two drift apart, the catalog lies about the archive.

An edge case: a stop before completion returns Stopped before any classes are appended, which is fine. Another: a library with an empty Package still gets top-level classes. The ConversionReporter interface needs a Warn hook, the header doc of ConvertImages should mention the package check and the collision warnings, and the command line needs `--classes`, `--package` (which implies classes) and `--smooth`.

Tests should pin several things. The converted file should equal, byte for byte, a hand-driven Packer with SetSmooth and AppendClasses, for one job and for two. The summary should hold each image's classes, and none when classes are off. Colliding names such as "iMG0" and "IMG0" should produce a warning right after "convert..." and before any progress, naming both files and the renamed class IMG02. With a strict reporter, the conversion should throw with only those two events recorded and no new file on disk.